The H.264 compression session copies or converts every incoming picture into an NV12 frame whose luma and chroma rows are packed tightly at the picture width, in two separately allocated buffers. For widths that are not a multiple of 64, rows start at arbitrary alignment, and neither plane is guaranteed to start on a 64-byte boundary. That is not the layout x264's plane copies run fastest on. Frames handed to the encoder should instead use 64-byte aligned rows, so each picture is prepared once per frame without slowing the encoder's input path.

Today `Frame` holds two `std::vector<uint8_t>` members, `y` and `uv`, and `convert` sets both strides to the picture width `w`, then resizes the vectors to `w*h` and `w*(h/2)`. The NV12 video-range path copies row by row at offset `row * w`. The other path hands `sws_scale` the vectors' data pointers with stride `w`. The encode step passes `f.y.data()` and `f.uv.data()` as x264 planes, with a `const_cast`. Nothing here ensures that the plane bases or row starts are 64-byte aligned. For most widths, most rows after the first land at an unaligned address.

My plan is to give `Frame` one backing vector, `storage`, and to use raw `y` and `uv` pointers into it. An `allocate(w, h)` method rounds the stride up to the next multiple of 64 and sizes storage for the luma rows plus h/2 chroma rows, with 64 extra bytes of slack. It then advances the base pointer to the next 64-byte boundary. Chroma starts immediately after `stride*h` bytes. Because the stride is a multiple of 64, both plane starts and every row start are aligned. I considered aligned allocation through `posix_memalign` or a custom allocator. Padding a vector and offsetting into it keeps ownership simple and portable, and it fits the existing reuse of `Frame` objects. `allocate` reassigns only when the required size changes, so a steady stream at one resolution keeps its buffer. I also considered padding each vector separately, but that means two alignment adjustments and gains nothing.

There is a subtlety. `y` and `uv` point into `storage`, so copying or moving a `Frame` leaves those pointers aimed at the source object's buffer, or at a moved-from vector. A move of a vector normally keeps the heap block, so moves probably survive, but a copy does not. I need to check how `Frame` objects are stored and passed, for example in a queue or pool, and make sure they are never copied after `allocate`. Another option is to have copies re-run `allocate`. Also, `storage.assign` zeroes the buffer only when the size changes. Padding bytes beyond `w` may therefore hold stale data from earlier frames. x264 should read only `w` columns, so that is probably harmless.

In the copy path, row offsets now use `size_t(row) * f->strideY` rather than `row * w`, which also avoids int overflow for very large frames. `sws_scale` and x264 receive the new strides, so both respect the padding. Odd heights behave as before, with chroma at h/2 rows.

A test should check that `f.y` and `f.uv` are 64-byte aligned and that the strides are multiples of 64 and at least `w`. Widths such as 1280 and 1282 are good cases. A test should also encode an NV12 picture of a non-multiple-of-64 width and compare the copied rows with the source for the first `w` bytes. It should repeat that for the BGRA conversion path, and confirm that reusing a Frame at the same size does not reallocate.